Opening a timeline lets the display fill in event positions in the working event table. That should not count as a user edit: closing an untouched timeline must ask no question and leave the file byte for byte as it was. Once the user really changes something and saves, those positions should be written along with the change. Nothing pins this down today, so a later change could start prompting on close, rewrite files nobody edited, or drop the positions.

On open the display probably writes an X value for each event it places into the Event table of the working database, which is the table a save writes out. The document's modified flag is a separate thing, and these writes do not appear to set it. That gap is what makes the behaviour subtle. If the placement marked the document, every close would ask a question and every file would be rewritten. If saving dropped the X column, the positions would have to be rebuilt on every open. A command-line test elsewhere already says that adding events saves no positions the display would place. This document-level case is the other side: with the display running, the positions are in the table and travel with the next real save.

I want a document test that builds a four-event timeline and records the file's bytes, then opens it. It checks that COUNT(X) is 4 and that Modified() is false. It closes and expects no questions and the same bytes. Then it reopens, renames one event, marks the document modified, saves and closes. Last, it turns off the display on open and opens once more, so the count can only come from the saved file and not from a fresh placement. Without that switch, the final check would pass even if the save dropped the positions.